While the crippled Ferm Orca plane holds still, it keeps resetting its hp and RAS timer to two fixed numbers of its own. These are kept apart from the second form's starting values, so retuning that form's worth would quietly break the hold. The hold should always restore exactly what the form started with.

Right now, in UpdateFermOrcaSecondForm, every frame with age up to CrippledHoldEnd sets unit.rasTimer to CrippledHoldRasTimer and unit.hp to CrippledHoldHp. It also zeroes the velocity, and a bomb dropped during the hold is paid for all at once when the hold ends. The idea is that the plane cannot lose health during the hold, and only one frame's worth of 600 damage can destroy it. Those two constants are second copies of the form's starting stats, which probably already live in FermOrcaSecondFormWorth. Nothing ties the copies together. I could keep them and add a compile-time check that they match, or record the spawn values in work fields. But the work fields are already in use here (work1 is cleared), and a check still leaves two names for one fact. Reading hp and rasTimer straight from FermOrcaSecondFormWorth keeps a single source, so I'll delete the constants and reword the comment to say "what it started with".

I still need to confirm that FermOrcaSecondFormWorth holds the hp and RAS timer this form actually spawns with. I also need to confirm those values match the old 600 and 360. If they differ, the hold's behaviour changes and the comment's "one frame's 600" would need another look. A test should check three things. First, on every frame up to and including age CrippledHoldEnd, hp and rasTimer equal the worth values and the velocity is zero. Second, damage below one frame's full hp does not kill the plane during the hold. Third, the bomb settlement at the end of the hold behaves as it does today.